The fitting code (result reporting, request preparation, the spectrum model and the command-line front end) no longer matches the project's formatting style. Several switch statements cram each case label and its return onto one line, and a number of string-building and arithmetic lines run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes any automated format check fail. The sources should be brought into line with the configured style, with no change in behaviour or in any text the program prints or writes.

In this file, AxisName, WeightingName, OutcomeName and ParameterUnit all use switches written as one-liners: the case label and its return share a line, and so does the default. ParameterUnit is the densest. It stacks paired labels such as RotationalTemperature with VibrationalTemperature, and Population with Stretch, then gives single-line cases for Scale, BaselineOffset, BaselineSlope and Quadratic. Further down, ResultLines builds its reduced chi-square line and its intensity/weights line as long concatenations that go past the column limit. WriteBatchCsv does the same with a conditional expression that assembles the fitted columns or falls back to ",,". The other fit sources have the same two habits in their switches and long lines.

The cause is only formatting. The configured style puts each case body on its own line and wraps at a fixed width, and this code was written without that style being applied. The fix is to reformat, not to rewrite. I want the formatter's own output, not hand-picked line breaks, so that running it again on these files changes nothing. If I wrap by hand I will probably pick breaks the tool disagrees with, and the noise just returns.

I could instead restructure these switches. AxisName and WeightingName could become lookup tables, and ParameterUnit's cases could become a map from kind to suffix, which would also make them shorter. I'm not doing that. It changes the code's meaning, even if only subtly, and it mixes a behaviour review into what should be a pure whitespace change. Fall-through groupings such as NanometreVacuum with NanometreAir, and the default branches that return "Å", "uniform", "fitted" or the bare axis, have to keep exactly their current targets. Reformatting keeps the stacked labels adjacent, so each group still falls through to the same return.

The edge cases are in how expressions are wrapped. In ResultLines, the weighting line's conditional suffix, which appends the σ note only for NoiseEstimate, has to stay inside the same parentheses, so it still applies only to that term and not to the whole string. In WriteBatchCsv, the ternary's branches must still bind the same way: the fitted branch runs from Csv(r.reducedChiSquare) through the "energy"/"photons" choice, and the other branch is std::string(",,"). Breaking before the ? and : keeps that grouping visible. I also need every literal fragment to survive unchanged, including the separators ", ", " points, " and " degrees of freedom)", so the report text is byte-for-byte the same.

The same pass has to cover the other fit sources so the style is consistent across the module. That means the switch in InstrumentWidths and the weighting switch in Prepare, the long FitInputError messages, the population derivative column in SpectrumModel::Evaluate, and AxisLabel, FitOne and FitMany in the command-line code. Each of these is likewise whitespace-only. I'll leave any other files the formatter would touch to a separate look, so this change stays limited to the fitting code.

No test should need new assertions, because behaviour does not change. What tests should pin down is that the printed result lines and the batch CSV rows stay identical for a fitted row and for a row that is not fitted. That would catch any slip in how a wrapped ternary or concatenation binds. A formatting check over these files should report nothing once this is done.